The canvas has a width, a height and a grid step, documented as "Width", "Height" and "Grid" in the "Canvas" section of the settings file. Today there is no way to load those values from that file or save them back, so the canvas always starts at the built-in 400 × 400 with a grid of 10. The values should come from the settings file, with the defaults used for any that are missing. Saving should report when the file cannot be written. A stored grid of 0 must still give a usable canvas.

TCanvasSettings is only a plain struct with defaults of 400, 400 and 10. Its comment names the "Canvas" section keys, but nothing reads or writes them. TCanvasWindow already takes a settings value in its constructor, so the only missing piece is getting that value into and out of the ini file. The test file already has fixture helpers, including TCanvasFixture::WriteTemplate, which gives a folder to put ini files in.

I'll add a static Read that takes a const TIniFile and a const Write that takes a mutable one, both on the settings struct. That keeps the mapping to key names in one place. I'm not adding a constructor or a free function in the window code, because the struct is the thing the comment ties to the file. Read passes the default-constructed struct's fields as fallbacks to ReadInteger, so a missing file or a missing key falls back with no special casing. Write wraps its three WriteInteger calls in BeginUpdate and EndUpdate and returns what EndUpdate returns, so a failed save reaches the caller as false. In the header I only forward-declare TIniFile and include the ini header in the .cpp, so users of the canvas header don't pull in the platform ini code.

The file should store exactly what it is given, including a grid of 0. Turning that into a usable grid step is the window's job, not the reader's. The round-trip test writes {640, 480, 0}, reopens the file with a fresh TIniFile, and checks that Width comes back as 640 and Grid as 0. Building a TCanvasWindow from those settings must then give a GridStep of 1, an image of 640 × 480, and an MmPerPixel between 0.2 and 0.3. Reading a file that doesn't exist must give 400, 400 and 10.

While I'm in this test file, I also want to pin down the skip-render path that TRenderKey supports. Repainting an unchanged drawing should present the existing surface instead of rendering again, and the pixels must match the first render. SurfaceIsCurrent should report true at that point.

I also need to check that each input is seen. Changing BackColor must make the surface stale, and a repaint must then show red at a corner. Turning off ShowGrid must leave pixel (0, 0) as background. Moving the selected rectangle 30 to the right in the tree must uncover background at (100, 120). If any of these is missing from the key, the test catches a stale picture.